The rule that a trade direction from Python must be 1 (long) or -1 (short) is written out separately in several binding files, each with its own copy of the error message. It should live in one place, so every entry point accepts and refuses directions identically.

In the strategy converters I have a file-local direction_of that returns a Result carrying an OwnError with the message "direction must be 1 (long) or -1 (short), got {}". Two other binding files each keep their own checked_direction, which repeats the same test and raises ValueError with the same text. Three copies of one rule can drift apart, in the message or in the accepted values. I am moving direction_of into a shared python/direction.h, next to a checked_direction that unwraps it, and including that header here. Keeping the Result form suits this file: convert_instruments composes Results rather than raising in the middle of a conversion.

The converter logic itself does not change. Only the helper's home does, so the anonymous-namespace definition has to go, or it would clash with the inline one now in tarnwick::py. The other callers switch to the header too. A test should pin down that 1 and -1 pass, and that 0 or 2 give the exact message, both through the converter path and through a backtest entry point raising ValueError. That probably depends on unwrap mapping OwnError to ValueError, which I still need to confirm.